When two people are charted, the second person's header line (a name from the date book, or the "Born on" line) and the second person's zodiac glyph sit in the middle of the chart, where the axis's day numbers are. The glyph is drawn right on the day numbers' line, and once chart text grows with a larger window, the name or birth line also runs into them. The second person's line and glyph should stand just below the day numbers at any text size, while the layout at the designed size stays as it is.

Today the second person's line is written at a fixed y of 5.3 in chart units, with x 0.2, and the second zodiac glyph at (29, 5). The day numbers along the middle axis are also written at y 5, at label minus one across, so the glyph shares their row. The 0.3 gap under the line was only ever right for the designed font. Chart text can now grow with a window larger than designed, and then a day number reaches further down than 5.3, so the name or birth line collides with it. Both positions are fixed numbers and ignore the canvas's text height.

The fix is to measure from the canvas. The second line goes at the larger of 5.3 and 5 plus the canvas's TextHeight(). Using the maximum means nothing moves at the designed size when the text is small, and the line drops only when the day numbers need more room. For the glyph I don't keep a floor: it moves to 5 plus TextHeight() every time, because at y 5 it is always on the day numbers, whatever the size. I could have made the gap scale with the font instead, but the text height is what the day numbers occupy, so tying the offset to it is the direct answer. The drawing code for the header and for DrawZodiacSigns, which has the second glyph at mid height, has to take these positions from the canvas's metrics rather than from constants.

The tests need the same rule and should not hard-code 5.3. A small helper, SecondLineY, gives the max of 5.3 and 5 plus the canvas's text height. It feeds the check that "Grace" stands at (0.2, that y), the check that two people born together still get a text at the second line's start, and the check that no text is written on the second line when there is no second birth. The zodiac test expects the second glyph at (29, 5 + TextHeight()) of its own canvas.

Edge cases: with the designed text size the helper should probably still return 5.3, so the header layout there is unchanged. With large text, both the line and the glyph must fall clear of the day numbers' row. The first person's line at y -0.5 is not affected by this.